Several test sources, including the effect-slide tests, no longer match the project's formatter. Some lines run past the column limit, and long braced initializer lists are packed by hand in a way the formatter would rewrite, so running the formatter produces a large diff. That noise gets mixed into unrelated changes and makes review harder. The files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests themselves must stay exactly as they are: the same cases, expected values and assertions.

The effect-slide test file's layout is not what the formatter produces. The case table in the EffectSlideKeys test packs several key/value pairs onto each line and wraps wherever it happened to fit. The `SetProgress` override in `TShowEffectSlide` has one `fSlide.Animate(...)` call that runs well past the column limit. The `Filter(...)` call in `PicturesShowTheSlidesOverTheChosenBackground` concatenates strings with a hand-chosen continuation indent. The `EXPECT_LE(...) << std::hex << ...` line in `BackgroundsFromEitherSlideOrBlended` is also too long. The fixture's first `MakeRef<TRectSlide>` initializer breaks after the opening brace in a way the formatter would pull back up.

The cause is plain drift. The same kind of drift exists in sibling files: the filter registration table, the sliding/mosaic cases and the mask cases. Fixing only this file would leave the next formatter run rewriting the others, so I intend to treat them together. The goal is that formatting the tree again is a no-op.

I could hand-wrap just the over-long lines, or add formatter-off markers around the tables to keep the compact packing. I prefer to accept the formatter's output as it is. Hand-wrapping would be undone on the next run. Off markers would scatter exceptions and keep the tables out of step with everything else. The cost is that the braced case tables get taller, because when a nested braced list does not fit, the formatter puts one element per line. That makes each expected key easy to scan, so I accept it.

A few spots need care. In the nested initializer tables, breaking one inner list must not reorder or drop any pair. For example, the `bcolor2` entry with an empty value and the `CustomEffBg` case after the comment about the transition's slides must stay intact. Trailing comments such as "r = 55.9" or "old within 75" in the mask cases sit after a field. Once each field gets its own line, they should remain attached to the same value rather than drift to a neighbour. The long `Animate` argument should only wrap, keeping `StartTime() + (NextStartTime() - StartTime()) * progress` intact. The string concatenation passed to `Filter` must keep the same pieces in the same order, including the `test::Key(0, ...)` part and the trailing "end\n". The streamed diagnostic after `EXPECT_LE` should continue on the next line and still attach to that assertion.

Nothing outside formatting should move. The filter factory lambdas in the registration table keep their bodies and parameter defaults, such as "direction" defaulting to 1 and "3dvolume" to 0.125 for `TRollEffect2`. Only the line breaks change. The ternary that picks `TPushFilter` or `TSlideFilter` in the sliding test is just split at the colon. No includes, names or assertions change.

Since this is layout only, no new test is warranted. What must hold is that the existing suites still compile and pass unchanged: the effect-slide key expectations, the pixel checks in the real-slide filter tests, the sliding/push cases and the mask cases. The practical check is to run the formatter over these files afterwards and confirm it produces nothing further. I also want to confirm that every case table keeps the same number of entries as before.